The export window's operation list does not cope with large periods. The list is built one widget item per candidate, and each item carries its own copy of the full text plus its own flags and data. When a wide period or "all accounts" yields a very large number of operations, filling the list takes a long time and uses a great deal of memory. The window should handle lists in the order of a million rows and stay responsive. Ticking, "check all"/"uncheck all", clearing on a date or account change, and exporting exactly the ticked operations must behave as they do today.

Today FillOperations clears a QListWidget, asks ExportCandidates for a vector of id-and-text pairs, and wraps each pair in a QListWidgetItem. Every item gets the id as UserRole, the user-checkable flag, and an unchecked state. Check-all and uncheck-all walk every item. TickedIds walks them too and reads back the check state and the id. The export then builds a QSet from the ticked ids, and ForEachChosenRecord tests each fetched row against that set. So the cost sits in two places. There is one heap object per row with a full QString. The set of ids is a second full hash on top of that.

I want the view to stop owning the data. I'll switch CheckListBoxOperations to a QListView with uniform item sizes, backed by a small QAbstractListModel defined in this file. The model holds a compact candidate store and a plain vector of one char per row for the ticks. The store keeps ids, date and account indices into deduplicated string lists, and the descriptions packed into one UTF-8 pool with start offsets. Display text is composed on demand in data(), so only visible rows ever become QStrings. A QStandardItemModel would be the obvious drop-in, but it still allocates an item per row, and that is the problem. The existing ExportCandidates stays as a wrapper over the new store, so other callers keep their vector.

The model's API is deliberately narrow. fill wraps the read in a begin/end reset. clear releases the memory, including the tick vector. tickAll emits one dataChanged over the whole range instead of a signal per row. setData only accepts CheckStateRole, and flags adds ItemIsUserCheckable so the view draws and toggles the boxes. ticked() returns ids in list order, which keeps what TickedIds returned before. On the export side I'll replace the QSet with a sorted std::vector. ForEachChosenRecord becomes templated on a predicate instead of taking a QSet, so the caller can pass a binary search over that vector. The precise form of that predicate still needs checking at the call site in WriteExchangeFile.

Edge cases matter here. If read throws, the model must not be left half-reset. fill therefore clears the store, ends the reset and rethrows, and FillOperations reports the error as before, leaving the list empty. tick uses at(), so an out-of-range row throws rather than writing past the end. data() guards against an invalid index or a row beyond the end. The clear lambda, still gated by m_filling, and btnNullClick and btnRef1Click now clear the model rather than the widget. ShowExportForm no longer needs its explicit clear, because a fresh model starts empty.

Other code reached into the widget directly. TickedItemIds in the checklist helper takes a QListWidget. I'll make it take a QAbstractItemModel and read CheckStateRole and UserRole per index. The header forward-declares QListView and the model and adds OperationCount and OperationText, so tests can ask for counts and texts without knowing about items. btnExportClick uses OperationCount for its empty check.

The tests should pin several things down. The window opens with zero operations. Filling gives the expected count and text for row 0. Editing a date empties the list. Check-all yields the ids in list order through TickedItemIds on the view's model. Unticking one row via setData with CheckStateRole succeeds and drops just that id. The exported file then contains only the ticked records in file order. A bad date should leave the count at zero with one error message.